When a scan starts on a disk that has stopped answering, such as a stalled network mount, the walk hangs on its first call and no progress figures ever arrive. The scanning screen then never offers a way out, so the user cannot stop the scan and is stuck on that screen. After a short wait, the scanning screen should show the stop button even with no figures. Clicking it or pressing Escape should end the scan and return the window to the ready-to-scan page with the top bar shown, without waiting for the stuck walk.

On the scanning screen the stop control sits on the progress bar, and that bar probably only appears once a first ScanProgress arrives. A stalled mount never yields one, since its walk waits inside the first filesystem call. As a result the button never becomes visible. The existing stalled-window test calls stop from code, so it does not cover what a user can actually reach.

My plan is for ScanningIllustrationView to wait for figures, and once a delay has passed, offer the stop button by itself, with no track and no percentage of nothing. It should be the same button that stays in place when late figures arrive, not a second control, so its position stays steady and Escape handling can stay as it is. The delay has to be settable so unit tests can use zero or an hour. A new scan must reset the offer. Cancelling has to hand the window back while the walker keeps waiting on the mount. That means the scan state drops isScanning without a finished result, the center view returns to ReadyToScanView, and the top bar shows again.

In this file I am adding a StalledWindow test that stalls the mount, then loops over button and Escape, starting a scan each time. It waits for stop->isVisible() with a 30000 ms ceiling and checks that progress() is still empty. It then clicks the button or presses Escape and checks four things: scanning ends, finishedScan is false, the current page is ReadyToScanView, and topBar()->isVisible(). Running both ways in one window also shows that a second scan on the same stuck mount still gets the offer.